Typed values on a work page are too easy to lose. Closing a page drops everything typed with no warning. "Clear values" cannot be taken back. Building with tags left empty quietly strips those tags with their brackets, so "Dear {{Name}}," becomes "Dear ,". After a build, the page gives no hint of where the document went.

The page should know when it holds typed work that was never built or saved, so the window can ask before it is lost. A clear should be undoable. A build with empty tags should ask first, with a "don't ask again" choice. The page should report each finished build.

Today the work page keeps no state about its values. LoadTemplate hands the file to FArea and emits OnTemplateLoaded only when the name differs from the previous one. BuildDocument calls straight through to FArea. ClearValues empties the grid with nothing kept. SaveValues returns void, so a caller cannot tell a written file from a cancelled dialog. AutoFill and OpenValues write into the grid exactly as typing does. The main window therefore has nothing to ask before a page closes, and no result to show after a build.

For dirtiness I plan to listen to the grid model's dataChanged and set FUnsaved. The catch is that a profile auto-fill, an opened values file, a template load and a merge-tags relayout all fire the same signal without anyone typing. So I wrap those paths in a small quietly helper. It sets FQuiet, restores the previous value through a qScopeGuard, and so survives a throw from ReadTagEntries and also nests. I could instead snapshot the values and compare on close, but formatting changes never touch the cell text. So changeSelectedTag marks the page dirty itself. FUnsaved resets on a new template, on a successful SaveValues, and when FArea reports DocumentBuilt, which I forward as OnDocumentBuilt with the path and whether an application took it over. HasUnsavedValues also requires at least one non-empty row, because a page whose values were all cleared has nothing left to lose.

Undo for clear keeps the value column, row by row, in FClearedValues before calling FArea->ClearValues. If every row is already empty I return early, so a second clear cannot overwrite the snapshot with blanks. UndoClearValues exchanges the snapshot out and refills only rows that are still empty, so anything typed since survives. Those writes are deliberately not quiet: restored values are work the user would not want to lose. The snapshot is indexed by row, so it becomes meaningless when the rows change. I drop it when a different template loads and when SetMergeTags actually flips the setting. Merging also runs quietly, since the relayout rewrites cells. CanUndoClearValues lets the window enable its action.

Before building, confirmEmptyTags counts rows from 1 that carry a tag object and have an empty value cell. If there are any, it asks through FPrompter.confirmDontAskAgain, with a singular wording for one tag. The count of empty rows is passed into the plural wording. If the user ticks "don't ask again" and proceeds, it stores that in AppOptions. Because AppOptions can be null, such as in tests, every use checks it first. BuildDocument also returns early when busy or when no template is loaded, which is what the new HasTemplate reports.

Elsewhere, the header needs the new declarations, the signal and the two flags. TWorkArea needs a DocumentBuilt signal and a MergeTags getter if it lacks them. The options class probably needs an ask-empty-tags setting with getter and setter. The main window must ask HasUnsavedValues before closing a page, use SaveValues' boolean to abort a close on cancel, wire the undo action, and show the built path. Those parts still need a look.

Tests should pin down several things. Typing marks a page dirty and closing it asks. Auto-fill or opening a values file alone does not. Building or saving clears the flag, and a cancelled save leaves it set. Clear then undo restores values but keeps a newly typed row. A second clear keeps the first snapshot. Toggling merge tags drops the undo. The empty-tag prompt appears, and it stays silent once declined for good.